The SMTP test server that the mail tests launch gets the AUTH password as a command-line argument, so any process on the machine can read it. Tests also have no way to see what the server did: whether authentication succeeded or was refused, or whether the connection was dropped. They also cannot make the server cut a connection partway through a message. Those failure paths need test coverage.

Today SmtpTestServer builds an argument list for /usr/bin/python3 running the aiosmtpd script. When a user is set, it appends both --user and --password. The user can stay on the command line. The password should travel in the child's environment: I take the system environment, add SMTP_TEST_PASSWORD, and pass the result to setProcessEnvironment before starting the process. Starting from systemEnvironment rather than an empty environment matters because the python still needs PATH and the other usual variables. The script has to read the variable instead of the flag, so smtp_server.py needs a matching change. I also add a dropInData option that becomes --drop-in-data, so the server cuts the connection once a message's text has begun. That lets the mail code's handling of a broken send be exercised.

For observation, the script should probably append lines such as "auth ok", "auth refused" and "drop" to an events.log in the same store folder that messageCount reads. events() reads that file and splits it on newlines, skipping empty parts. If the file is missing, which means nothing happened yet, it returns an empty list rather than failing. The header needs QStringList and a comment listing the event words. Tests should pin down three things: a correct password yields "auth ok", a wrong one yields "auth refused", and with dropInData on the events include "drop" and no message is stored.